The send stall limit on the recorder socket is set from one thread but read by Send on another, with nothing ordering those accesses. That is a data race. Changing the limit while requests are being sent should be well-defined. The warning in Send should report the limit that was actually applied to that send.

Right now SetSendStallLimit is an inline setter in the header that writes sendStallLimit_ with no lock. Send reads sendStallLimit_ outside its locked block, in the qCWarning it emits when a send stalls. Whatever uses the limit inside DrainLocked or the outgoing queue probably also reads it under lock_, but that still needs a look. The setter is the odd one out: it is the only unguarded write, so a caller adjusting the limit while Send runs races with it. I'm moving the setter out of line so it takes lock_. I'm also marking the member as guarded by lock_.

In Send I will copy sendStallLimit_ into a local while lock_ is already held. The warning then prints that snapshot after the lock is released. This avoids taking the lock a second time, and the message stays consistent with the limit in force for that send. I could make the member atomic instead, but fd_ and outgoing_ are already protected by lock_, so a plain mutex-guarded field fits better. A test should change the limit from one thread while another keeps calling Send. It should run cleanly under a race detector, and the stall warning should show a value that was actually set.